When a Kestro-vendor board's name (string 42) cannot be read because access to the node it comes through is denied, the board is silently skipped. A board outside the known product ranges is then never reported as refused, so the user gets no permission hint for it.

Today isKestroBoard asks for string 42 through getIndexedString. A failed read only sets lastResult, and the name is treated as not matching. Nothing records why it failed. noteRefusal already covers an open that is refused: it stores refusedBoard with the device path, the failing node and the product. A denied string read never reaches it, even though on Linux the string is read through a different node, the USB device node, which can be locked down while the hidraw node opens fine. The platform will expose this through lastStringFailure, kept next to lastOpenFailure. The sim gains a string42AccessDenied failure and a usbNode for it.

I'll add a small noteNameRefusal, called only when the name read fails. It records a refusal only if accessDenied is set and the product ID is outside the Kestro ranges. Inside a range the board counts as a board whatever its name says, so there is nothing to hint about. The stored node is the failure's node, which is the USB node here, not the hidraw path, so the hint points at what actually needs permission. The vendor check earlier in isKestroBoard already excludes other vendors. A table test should pin down four cases, each for both a scan and a search: a named product and 0x114B are refused, 0x1140 is listed and not refused, and another vendor is neither.